Saved miner state loses what a template has learned about the words at its "<*>" positions: their shortest length, shared prefix and suffix, and byte classes. After a save and reload those summaries start empty, so a resumed run behaves differently from one that never stopped. The state format should carry these affix summaries from a new schema version on, in the JSON reader as in the binary one. Files of older versions must keep loading unchanged. A malformed affix entry must be refused with a clear message, not half-loaded.

The JSON body reader now reads each template as a record. Version 3 and later add a third member "g" holding the separators, and a version flag on the snapshot chooses between the two-name record and the three-name one. Nothing reads affixes, so `t.affixes` stays empty after a JSON load. The binary writer and reader are gaining affixes under schema version 4, and the schema header is moving `kStateSchemaVersion` to 4, so the JSON side has to match or the two formats will differ.

I'll follow the pattern the separators already use. When `schema_version >= 4` I set `snapshot.affixes`, the same way `separators` is set from `>= 3`. I add a fourth record member "a", and the member list grows by one name. A version 4 file always has separators as well, so I test `s_.affixes` before `s_.separators` and keep the four-name list as an extension of the three. Each position becomes a four-element tuple: flags, shortest word, prefix, suffix. That matches the binary encoding, so both formats decode through the same `affix_of_flags`. The prefix and suffix are joined into one word, stored end to end, with their lengths kept in `prefix` and `suffix`, the same layout `affixes_fit` checks on restore.

Edge cases. Flags that `affix_of_flags` rejects must fail with "an affix has unknown flags", the same text the binary reader uses. A failed token read inside the tuple must return false at once. I reuse `tok_` and add a member buffer `word_`, cleared for each position, so I don't allocate per entry. An empty affix array is allowed, and `affixes_fit` accepts it. Lengths, wildcard positions and kind consistency are left to `affixes_fit` in the snapshot checks, not checked again here.

Tests should round-trip a version 4 JSON state whose templates carry words-kind, masked and none entries. They should check that a version 3 file still loads with no affixes, that a record missing "a" under version 4 is rejected, and that flags of 64 or above, or with kind bits equal to 3, give the unknown-flags message. The JSON writer probably needs the matching member, and I'll check it.